Member mails go out missing To, Date and Message-ID headers. They also carry a raw UTF-8 subject and body, and the body can be one line longer than 1000 characters. Receiving servers may reject or mark such messages. Every mail should instead be a well-formed ASCII message that still decodes to the same subject and HTML text.

Today sendUserMail builds the DATA text with buildMessage(config, betreff, inhalt). That text has only From, a Subject written as "Subject:[group] ..." with no space, malformed MIME lines with trailing semicolons, and the HTML body as raw UTF-8. The recipient, a Date and a Message-ID never appear. I want buildMessage to also take the recipient and a stamp holding the date and Message-ID. It should then encode the subject as encoded-words when needed and put the body in quoted-printable. Passing the stamp in, rather than reading the clock and random bytes inside buildMessage, keeps the builder deterministic and testable.

In this file, sendUserMail creates the stamp from std::time(nullptr) through newStamp, which can fail when no random bytes are available. On failure I log it and return the error, and nothing is sent. Callers that put "[group]" into the subject themselves now get it twice, so the admin edit-user mail needs its subject trimmed. Tests should check that the decoded subject and body match the input across several cases: umlauts, emoji, equals signs, a body longer than 1000 characters, an ASCII subject that only looks encoded, and CR/LF in the subject.